Scheduled recordings cannot use IPv6 receivers written as [address]:port. Such an entry, or any receiver that is not host:port, is dropped without a word. There is a second problem. When several schedule windows drive one panel, an earlier entry's end can cut off a later entry that has already started there. Bracketed IPv6 receivers should work. A bad receiver should be reported on the panel's status line. An entry should only end what it started itself.

Today the panel's ConnectAndRecord splits the URL at every ":" and returns quietly unless there are exactly two parts. So "[fd00::2]:8073" is refused and the user sees nothing. I'll use a shared parser that accepts host:port or a bracketed IPv6 host split at the ":" after "]". When parsing fails, the status line and its tooltip say why and nothing else changes. The interface comments need the same rules.

The second issue is endRecording. Right now it stops the pending connect, disconnects and clears startRecordingWhenConnected no matter who started the current connection. If another window's entry started on the panel a moment earlier, that ends its recording. I'll number entries per panel: ConnectAndRecord returns 1, 2, ..., or 0 when refused, and EndScheduledEntry acts only if its number is still the latest. Tests should cover the URL cases, including "[fd00::2]:80:73" and bare IPv6, and an earlier entry's end leaving a later entry connected.